When the command's answer cannot be written, it still exits as a success. This happens when standard output is a full disk or a closed pipe. A script then takes the missing or cut-off output as the real answer. That should be a failure with a message on standard error.

Separately, importing tags accepts a line whose "value" is not a string at all. It should reject such a line like any other line that is not a file's tags.

In `run`, the matching command's result is returned straight from `known.run(arguments)`. Anything the command printed may still sit in stdout's buffer and is only written at exit, so a write error on a full disk or closed pipe is never checked. I will keep the result, then call `std::fflush(stdout)` and check `std::ferror(stdout)`. If either fails, I report through `sayFailed("standard output")` and return `kError`. Doing this once here covers every command, instead of checking each print inside each command. A test should send the output of `tags a` to /dev/full. It should expect exit code 1 and "orvane: standard output: no space left on device" on standard error, which depends on `sayFailed` producing that text from the error, probably from errno.

In `importTags`, `object["value"].toString()` turns a missing or non-string value into an empty string. Decoding empty base64 probably succeeds with no bytes, so `!value` does not catch it, and the line would be applied as empty tags. I will add `!object["value"].isString()` to the existing rejection, so the same "line %1 is not a file's tags; left out" message and `kError` apply. While editing, I will also drop the includes the file no longer uses: TagTree.h, TagPaths.h, QFileInfo and fcntl.h. A build checks that nothing still needs them.